When the event log's file cannot be written (a read-only log or directory, a full disk, a directory sitting where the live file should be), new events are simply lost. In some of these cases an exception even escapes into the caller's step. Failed events should instead be kept in memory, within a bound, and written later in their original order with their original times. Appending must never throw, and the application should learn when writing stops working and when it recovers, so that no event is lost silently.

Today AppendEvent checks RecordCount against kMaxRecords, calls RotateLog when the file is full, then appends the bytes through FFile. It returns false on failure and the record is gone. RecordCount and RotateLog can raise ELogFileError, for example when the live file cannot be created, and that goes straight out of AppendEvent. The existing test expects exactly that throw. I will move the real write into a private WriteToFile that catches ELogFileError from the rotate step. It passes an error string into Append, which probably means TRecordFile's Append signature changes too and needs checking. It returns an outcome holding success, path and error. AppendEvent then hands the record to a generic pending-record holder, the same one TDataLog uses, so hold, retry, drop-oldest and listener logic lives in one place and is not duplicated per log. The holder is built with kMaxRecords and a writer lambda that captures this, so TEventLog must become non-copyable. It is declared after FFile and FNewRecord, so it is initialised after the members its writer uses.

Observers are still notified after the record is added, and the return value still says whether this record reached the file now. FNewRecord only changes on a real write. Tests should pin down several things. Records held while the file is read-only come out in order before a later append. A retry while the fault persists returns false without throwing. Held records keep their own timestamps even when written later. The write status counts errors. The listener hears one failure and one recovery with the written count.